Long HTML release notes get cut much too early: the reader stops after a fixed run of markup and text characters, so notes heavy with tags lose their actual text. Only the text shown should count against the notes' bounds. Markup, comments and hidden elements should cost nothing, within one overall scan limit.

Today the HTML reader stops at readEnd(), which is the length of comments and hidden elements read so far plus maximumReadReleaseNotesHtmlLength. Only comments, declarations and hidden elements (scripts, style sheets) go into `hidden` and are exempt. Tags do count, so a changelog of hundreds of items with code spans and links spends its budget on `<li>`, `<code>` and `<a>` markup. On top of that there is a second cap, maximumScannedReleaseNotesHtmlLength. The weight budget is growing, and notes will be laid out a line or table at a time, so a character-based read limit is the wrong bound. The builder's weight already bounds what is kept.

I'll drop the `hidden` bookkeeping and readEnd(). The loop will run to the end of the input or until m_builder.isFull(), and any trailing text goes to text() if the builder is not full. The only length cap left is the scanned prefix, using the shared maximumScannedReleaseNotesLength, with builder.cut() when the input exceeds it. The header comment has to say this. Tests should check that a long, markup-heavy changelog keeps its text up to the weight budget, and that input past the scan limit is still cut.